Today, when the update check fails, the window only says the server could not be reached, with no reason and no address. The addresses a versions file names are followed wherever they point, including local files, and the name it proposes is put in the save dialog as given. A server that sends a trickle of bytes can hold a fetch open for a very long time, and a CA file that is a FIFO can block it. I want failures to say why, with the server's address. I want only https:// addresses, or a mirror's own files, to be followed, and only a plain file name offered for saving. A fetch should have an overall time limit, and a CA file that is not a regular file should be refused at once.

At present, `FetchDictionary` in the controller just `continue`s when a fetch fails and returns nothing, so nothing carries the cause. `ImageUsable` shows only the fixed "unable to be downloaded" text. The window has a status line and no reason line. The server code removes `fcntl`/`stat` includes and gains `LocalPath`, `Resolved` and `LiesIn`. So the path handling for file:// addresses is being reworked, and the regular-file check probably moves into a shared helper. My part is the test file that pins all of this down, plus two extra library-version cases.

For addresses a server names, the rule I test through `ResolveServerURL` is this. An https:// base may name relative paths or other https:// addresses, and nothing else: no file://, with or without localhost, no http, no ftp. A file:// mirror base may name its own files, relative or absolute, and a space in a name comes back percent-encoded. It may not reach outside the mirror through "..", through percent-encoded dots in either case, through a symlinked file or folder, or through an embedded %00 followed by a path back into the mirror. An empty address is refused. Each refusal must fill the reason string, and each acceptance must leave it empty. I make real symlinks in the temp root, because only a resolved path shows where a link leads.

End to end, an HTTPS server serves a versions file whose library and application download URLs both point at a secret temp file. The library must be reported malformed, with a reason naming both the server and the refused address. The download and update buttons stay disabled and no library URL is kept. Download Application then opens nothing and raises "Server Error" text that mentions https://.

`ProposedFileName` should pass plain names, spaces and dots included. It should empty anything with a slash, a backslash, "..", a control character, or an empty string. I also check the dialog itself: a steered "../../.bashrc" in the versions file yields an empty proposed name, but the file the user picks is still written with the image.

For time, a dripping server path never stalls, so only an overall limit ends it. The test checks five things. `TotalTimeLimit` for a small cap stays under 7s. The fetch reports `outOfTime` with "longer than" in its error. It takes at least the limit minus 500ms. The server log shows one request, which matches the controller's new break on `outOfTime` instead of retrying. The limit must grow with the byte cap, so a larger file such as a manual gets longer. For the CA file, a FIFO, a directory and a missing path must all fail with "CA file" in the error. I run the fetch under `std::async` with a 5s wait, and if it hangs I briefly open a writer so the test cannot wedge.

Finally, every check failure must give a reason under the window's text, prefixed by the base address and ": ". The cases are a certificate-name mismatch (the reason mentions certificate or SSL), an oversized app file (the reason mentions the 1048576 byte limit), a non-plist library file, and a missing entry, where the reason names the identifier or library. `Start` must clear old reasons, so a later good check leaves `statusReason` empty. A 404 on the library download must show the address and the 404 in the alert. The version cases confirm that a number with a leading space is read by its leading digits, and that digits after a letter do not count.